The command-line aligner reads and writes only BMP and JPEG, so anyone who wants lossless aligned output with the source metadata kept has to convert afterwards. It should also read and write TIFF and PNG, with `--format` taking tif or png alongside jpg and bmp. Two new output choices are wanted. One cuts every output to the largest rectangle that all images cover, so no edge is left unfilled. The other makes uncovered pixels transparent in formats that have alpha. Error and usage text should list the real set of accepted formats and extensions rather than a hard-coded BMP/JPEG list.

Today the tool stores a bool `jpeg` in Options. `--format` accepts only the literal strings "jpg" and "bmp", and WriteSlots gets an OutputFormat of Jpeg or Bmp plus the borders and quality as separate arguments. A file that is not an image is rejected with a fixed message naming BMP and JPEG and their extensions, and an invalid file gets the constant kInvalidPictureMessage. Adding TIFF and PNG means every one of those places has to stop hard-coding two formats.

The format code now lives in a shared table under formats/, which is why the include moves from imaging/image_file.h to formats/image_file.h. I replace the bool with an ImageKind and resolve `--format` through FormatByCommandName. When the lookup fails, I build the error from ImageFormats() so the list of allowed names comes from the table and cannot drift. The not-an-image message follows the same pattern: format names joined from the table, then ExtensionList(" "). The invalid message goes through InvalidPictureMessage(ImageKindOf(path)). That keeps the old wording for BMP, JPEG and unknown kinds, and lists every format for the new ones.

The writer's interface now takes a SaveOptions holding format, quality, borders, crop and transparent. So rather than adding two more positional arguments to WriteSlots, I build one `save` value after Recalculate and pass it through. naming.jpeg becomes naming.format so that output names get the right extension. loadSlot gains a notice out-parameter, because a TIFF or PNG decoder may have something to say about a file that still loads. When there is a notice I clear the progress line if on a terminal and print it on its own line, prefixed with the program name and path. It is not an error.

For `--crop`, the writer computes borders that cut to the common area, so any explicit borders lose their meaning. I warn when both are given, checking all four border sides, instead of refusing. Warning keeps scripted use forgiving. `--alpha` only means something for a format whose table entry has writesAlpha. For jpg or bmp I print that the format has no alpha channel and carry on, rather than failing the run. With `--print-alignment` and `--crop` together, I also report the common area by calling SaveBorders with an area pointer. SaveBorders throws Error when the images share no area, so I wrap that into a Failure with OneLine, the same way the write errors are handled. That way the report fails the same way a save would.

Edge cases to watch: an empty overlap has to surface as a clean one-line failure, both in the report and in the save. The notice printing must not leave a half-drawn "Loading image" line behind. The usage text also needs updating: the `--format` line explains that tif and png keep metadata losslessly, and there are new lines for `--crop` and `--alpha`. The loop that reports existing outputs under `--overwrite` probably needs no change, since it works from the names that naming produces.

Tests should pin down the following. `--format` accepts each command name from the table, and an unknown name produces an error listing all of them. A tif or png run writes files with the right extension. `--crop` with borders emits the warning and produces outputs sized to the common area. `--alpha` with jpg warns and still writes. The not-an-image and invalid-file messages name every format and extension. The table-consistency tests in the formats suite already cover extensions and command names. The CLI tests should check the messages and the printed "Common area" line.